The code that loads the Firebird client library on POSIX systems assumes Linux. It asks the dynamic loader for the loaded library's file through a Linux-only interface and header, so it does not build on other POSIX systems such as macOS or the BSDs. We want it to build there too. After loading, it should still report which client library file was actually picked up, as a canonical path when one can be resolved, because that path tells users which client they are running against. On Linux the behaviour should stay as it is.

Today `Module::Path` includes `<link.h>` unconditionally and calls `dlinfo` with `RTLD_DI_LINKMAP` to read `l_name` from the loader's link map. That is a glibc/Linux facility, which is why the file fails to build elsewhere. I am keeping that route under `__linux__`, including the header only there, so nothing changes on Linux. On the other systems I plan to use `dladdr`, which is widely available. It needs an address inside the library rather than a handle, so `Symbol` will record the first non-null result of `dlsym` in a new member. That member is `mutable` because `Symbol` is const. `Path` then turns the address into `dli_fname`. Both routes feed the same `decodeName` / `canonicalFilePath` fallback logic, which stays as it is.

There are edge cases on the non-Linux route. If `Path` is called before any symbol has been resolved, it returns an empty string, the same as a failed lookup. That is probably fine, since callers resolve the client API entry points before they report the path, but I still need to check where `Path` is called. If the first resolved symbol is one the library re-exports from a dependency, `dladdr` would name the dependency's file. For the client library's own entry points this is unlikely, but it is a caveat.

While I am in this file, the `StopHandlers` class is moving out of this module. That removes the `sigaction` code and the `<array>` and `<csignal>` includes. The Windows no-op version and the declaration in the header go too. The loader code that uses it will include its own header, and `TerminalText` is relocating as part of the same reshuffle. A test should pin down that `Path` on Linux still returns the canonical file of the loaded client. It should also check that on a non-Linux POSIX build `Path` returns empty before any `Symbol` call and the canonical library file after one successful resolution.